In the simple test window, Tab currently stops on every answer one by one, so a test with many check boxes takes many keypresses to cross. Tab should move between questions, and the arrow keys should move round among a check-box question's answers. Entering a radio question should land on its selected answer. A keyboard-only user then moves the way an ordinary dialog behaves.

Today SimpleTestSession puts every answer of every question, plus the arrow, in one flat ring, and Tab steps through that ring. The form forwards Tab to the session in focusNextPrevChild and gives focus to the widget it names. Radio buttons already move and select among themselves with the arrows, because Qt's exclusive group handles that. Check boxes have no arrow handling, so with question-level Tab stops they could not be reached from the keyboard. In the session I am replacing the flat index with nextQuestionSlot and entrySlot, and I am adding arrow handling that wraps within a check-box question. For radio questions and for the arrow, that handling reports nothing as handled.

On the form side, I install an event filter on each QCheckBox only, so radio buttons keep Qt's native arrow behaviour. I am not using a key override on the dialog because the check box receives the key first. The filter passes non-key events to ExerciseDialog::eventFilter. For the four arrow keys it syncs the session focus from the watched widget, asks the session, and moves widget focus only if focusMoved is set. If it is not set, the filter returns false so Qt handles the key. Every other key passes through untouched, so Space still ticks. The session test and a new form test should pin down wrap-round with Up and Down, ticking by Space, Tab leaving to the radio question, and Enter leaving from an answer.